When a column's query condition gets a non-numeric text, the error puts that whole text into the message. A very long value makes a huge, unreadable box. The message should quote only a bounded beginning of the offending text, consistent with the other error messages.

In numberLiteral, when the value can't be read as a number, ColumnParamError is built from the column's FieldName and the value. For text the value goes through QString::fromStdString(value.text()) in full, otherwise varTypeName of its type. A multi-kilobyte paste would land verbatim in the message. The other messages touched alongside this one (the integer range error, the import cell failure, the export cut notice) quote through orvex::client::quotedPart. I'll use the same helper here so all such messages bound and quote text the same way, rather than hand-truncate at this spot.

I'll call the std::string_view overload directly on value.text(), so a long text is never first copied whole into a QString. Only the text branch changes. The type-name branch keeps fromStdString, since a type name is short and isn't user data. The conditional now picks between two QStrings. A test should feed a long non-numeric text and check that the thrown message carries only the bounded, quoted beginning. It should also check that a non-text value still reports its type name.